In the KIRO simulator, the step that moves a call from one state to the next is copied into three places: KIRO_CallAccept, KIRO_CallAnswer and the far-end answer control. Each copy checks the handle and the state, sets the new state and queues one event. The copies can drift apart and are tedious to extend. The simulator should carry out this step one way everywhere, and the behaviour callers see must stay the same.

Today each of these entry points does the same thing. It calls FindCall and returns KIROSIM_ERR_BAD_HANDLE if the handle is unknown. It returns KIROSIM_ERR_WRONG_STATE unless eState matches the expected state. Otherwise it writes the new state and passes a single code to QueueCallEvents. Only the from state, the to state and the event code differ. So I'll put one CKiroSim member beside FindCall and RemoveCall that takes those three values, and make each entry point a one-line call to it. A table keyed by function name would also work, but it hides the transition at the call site, and three callers don't justify that.

Order matters for the edge cases. The unknown handle is checked before the state. A failed check leaves the state untouched and queues nothing. The member has to match this exactly so the error codes stay the same. It takes nCode by value and passes its address with a count of one. Callers still hold CGuard or KIROSIM_ENTER, so the locking probably doesn't change. Tests should check that a valid move queues one event, that a bad handle returns BAD_HANDLE, and that a call in any other state returns WRONG_STATE with no event queued.